The device-link test that checks how a command fills the control record fails to compile, or compiles only with warnings, under compilers that reject binding references to fields of a packed struct. This is because the record's length and data fields are unaligned. The test should build cleanly and still check those two values.

The test compares block.length and block.data straight away with EXPECT_EQ. The record is packed, so those fields may sit at unaligned offsets. EXPECT_EQ takes its arguments by const reference, and a reference to a packed member is refused or warned about (GCC's "cannot bind packed field"). The check on &app().m_block % 8 only covers the start of the record, not its fields. I can't change the layout, because the device expects that exact packing. So the fix belongs in the test: turn each field into a prvalue before it reaches the macro.

I use brace construction, std::uint32_t{block.length} and std::uintptr_t{block.data}. It makes a temporary copy and also rejects narrowing, so a wrong assumption about a field's width shows up at compile time, where a cast would hide it. I'm inferring that length is 32-bit. That needs checking against the record's definition. I add a short comment to say why the copies are there. The expected values stay the same: 8 and the address of m_reply.